When the actor index fails to load, the page shows an empty list, as if there were simply no actors. The failure should appear in the list itself, with a way to retry from there. An empty result and a failed load must not look alike.

Today `_sync` in `ActorIndexPage` only pushes `_c->actors.size()` into `_list->setCount`. A failed load therefore looks exactly like an empty actor list. The controller already carries a `failure` value, and the AI check page now passes `c->failure` to its list through `setFailure`. I'll do the same here, so the list can show the failure text. The page hides the list's own refresh button because the app bar has one. A failure state still needs its own retry, though, so I'll give the list an `setOnRefresh` callback that calls `ctl->initData()` if the controller still exists. I'm hooking into the list's failure refresh rather than adding a separate button, because that keeps the retry where the message is.

I'll also call `finishRefresh` on every sync, so that a retry started from the list doesn't stay spinning after the data or the failure comes back. I'll make `_sync` return early when there is no controller, instead of guarding only the count. A test should show that a failure shows the message rather than an empty list, that "刷新" calls `initData`, and that a later successful load clears the failure.